Several places that turn libxml2's xmlChar text into wide strings each repeat the same steps: a NULL check, strlen, then appending the UTF-8 as wide characters. They should share one helper in the libxml utilities so the conversion is written once, and it must keep reusing the target string's existing capacity.

Today the libxml helper header offers ToWide, which builds a fresh std::wstring. The hot paths avoid that allocation. The attribute range code has a local AssignUtf8 that clears a string and appends, and it also hand-rolls an AsChars plus strlen plus AppendUtf8AsWide sequence for the name after a prefix. ReadLocalName does the same NULL check and strlen by hand. I'll add AppendWide(const xmlChar*, std::wstring&) next to ToWide. It appends rather than assigns, because the qualified-name case needs the prefix, then ':', then the local name, all in one string. Callers that want to replace the contents clear the string first. NULL appends nothing, which matches the old AssignUtf8 and ReadLocalName behaviour. The header now needs <cstring> for strlen, and the callers can drop their own include of it.

Next, AssignUtf8 goes away. ReadAttribute becomes clear, optionally the prefix and ':', then the name. AssignValue and ReadLocalName call the helper directly. Tests should pin down three things: prefixed and unprefixed attribute names come out the same as before, a NULL name or content yields an empty (or unchanged) string, and non-ASCII UTF-8 converts correctly.